In the equation editor, when someone types a settings-file operand name that the loaded program has renamed or left unassigned, the name is simply missing from the pick list and the typed text is not taken, with nothing to say why. The editor should be able to tell the user what became of that name: the program's name now shown in its place, or that the program leaves that key, LED, output or input unassigned.

Today TOperandList keeps only what ends up in the list: RenameOperand and RenameOperandFamily rewrite or drop entries in entries_ and renamed_, and the settings-file name that was taken out is gone. So the sheet has nothing to tell the user when they type that name. I want to record each replacement at the moment it happens, in a replaced_ list of IniLine pairs holding the generic name and what took its place. In RenameOperand that is "NA" or prefix plus the program's text. In RenameOperandFamily it is the removal text itself when the entry is dropped, or the entry's head, cut at p, plus the program's text. Entries skipped by the name check must record nothing. LoadAddressing has to clear replaced_ along with entries_ and renamed_, or a reload would keep stale answers.

A const ReplacedBy does the lookup, ignoring letter case through EqualsNoCase1252 as the rest of the list does, and returns an empty string for a name that was never taken out. If a name is somehow replaced twice, the first record wins. The editor's new message helper probably calls this. Tests should pin down the plain rename with its prefix, "NA", a family rename and a family removal, case-insensitive lookup, an empty result for unknown names, and clearing on reload.